When code owners are turned on, a Jet delete statement still names only the table, so a run cannot reach a table held under another owner. Jet should name the owner and the table together inside one pair of brackets, as its inserts should. A statement sent to a live target should name the table as that target's catalogue spells it, not in Jet's bracketed form.

Today the delete-statement data has one Jet row, "Jet, name alone" with the owner choice "N", giving "delete from [ORDERS]". Nothing covers Jet with the owner on, and that is where the owner goes missing. I want a row with "Y" expecting "delete from [SHOP.ORDERS]". Jet takes a bracketed name as a single identifier, so the owner and the table share one pair of brackets rather than each getting its own. The generate tests get the same treatment for inserts ("[SALES.CUSTOMER]").

The foreign-key test needs a second change. In its non-live case the message currently quotes "delete from [orders] where cust_id = 2". That run goes to a target that is not ODBC, probably an embedded one. I am making `ServerNames` treat any non-ODBC backend as ownerless and spell the table the way the target's catalogue holds it. So the statement reported as having run becomes the bare "delete from orders where cust_id = 2". The live expectation, "stage58del.orders", stays as it is. The test should pin down the exact text in both the message and the statement, so that a wrong spelling or a lost owner fails at once.